The quality benchmark for profile 600 currently compares constant quality against the old 6000 kbit/s bit rate on only two extremes: a perfectly still picture and heavy motion under strong noise. A real slide recorded by a camera is never perfectly still. It carries faint noise that changes in every picture. The benchmark should also measure that common case, so the size and quality numbers reflect realistic slide content.

Right now the clips array holds two entries. "still" takes one picture of the moving test source and holds it with trim and loop, then setpts so it runs at 25 pictures per second for the requested seconds. "hard" moves and adds noise=alls=40:allf=t+u. A perfectly frozen picture is the easiest case an encoder can get, because after the first picture almost nothing needs coding. That is probably not how a captured slide behaves. A camera or capture card adds faint temporal noise, and that can eat bits at a fixed rate or change how constant quality spends them. Neither existing extreme covers this.

I'll add a third clip, "slide". It uses the same held-picture chain as "still" and then adds noise with a low strength (alls=3) and the temporal flag only, so the noise differs in every picture. I keep it light and leave out the uniform flag, so it stays a camera's grain and not the "hard" case's heavy noise. "still" stays as it is, because the pure baseline is still useful for comparison. The comment above the array and the header comment need to describe the new clip. The rest of the loop presumably iterates over every entry in clips, so it probably needs no change, though I should check that nothing assumes exactly two clips. When run, slide's sizes and PSNR/SSIM should fall between still and hard.